Several functions in the general-placement code take castle and general lists as bare pointers. Their required sizes appear only in comments ("castle list of 600", "list of 3000", "list of 10"), so a caller can pass a buffer of the wrong size and the compiler says nothing. Busyo_Mibun_Get2 also returns bare numbers for a general's standing (0, 1, 2, 3, 4, 5, 7, 8, 255), and SiroList_Tyokkatu_Set writes one of them into holder_code. The list parameters should carry their capacity in the type, and the standing values should have names. Behaviour and numeric results must not change.

Today each list entry point takes `int16_t*` and trusts the caller about the length. BusyoList_Zaijou_Set walks until `-1` or `BUSHO_LIST_MAX`. Busyo_TagroupYoriki_List clears `BUSHO_ATTACHED_MAX` entries with Short_Ume. Siro_ZaijouBusyoList_Make clears `BUSHO_LIST_MAX` entries, then scans all `BUSHO_MAX` generals and writes `list[count++]` with no check against capacity. Busyo_Tyuuryuu_SiroListClear hands the raw pointer to List_Kensaku with `SIRO_LIST_MAX`. None of these sizes is enforced; they live only in header comments. The sibling castle-list and general-list files are moving to fixed-extent spans and a shared Id_List_Fill helper, so this file should follow the same pattern.

I'll give each parameter the span type matching its capacity: a castle view for the stationing clear and direct command, a general view for the zaijou walk, a general span for the list it builds, and `std::span<int16_t, BUSHO_ATTACHED_MAX>` for the attached-general list. I'm choosing fixed extents over dynamic ones because the point is that a wrong-sized array fails to compile. Siro_ZaijouBusyoList_Make then becomes a single Id_List_Fill call with the same test: serving_castle equals the castle and the general is active. According to the castle-list file's comment, Id_List_Fill fills "at most its capacity", so this also gains the bound the hand-written loop lacked. The ids and their order stay the same. The clears become `std::ranges::fill` over the span, so the length comes from the type rather than a repeated constant.

Busyo_Tyuuryuu_SiroListClear still calls List_Kensaku with `castles.data()` and `SIRO_LIST_MAX`. That is only sound if the castle view's extent really is `SIRO_LIST_MAX`, and I need to check the type definition to be sure. The lambda captures the span by value, which is just a pointer copy. BusyoList_Zaijou_Set becomes a range-for that breaks at `-1`. A full list with no terminator now stops at the span's end rather than at `BUSHO_LIST_MAX`, which should be the same bound if the view's extent matches.

For standings, I'll replace the literals in Busyo_Mibun_Get2 with named constants, and the `holder_code = 0` in SiroList_Tyokkatu_Set with the tousyu constant. That assignment is the same 0 the function returns for a house head, so the constant must keep the value 0. Every constant must keep its current number: 0, 1, 2, 3, 4, 5, 7, 8, and 255 for none. Whatever else stores or compares these results depends on the numbers, not the names. The gap at 6 is intentional in the current mapping and should stay.

The declarations in this file's header change with it. That header needs `<span>` and the headers defining the span types. The implementation pulls in the split query headers and query_internal.h for Id_List_Fill. Every caller passing a plain pointer or an undersized array will stop compiling, and each one needs a look. Those that really pass a 3000-entry or 600-entry array should convert without any change.

Tests should pin the following down. BusyoList_Zaijou_Set stops at the first `-1` and handles a list filled to capacity. Siro_ZaijouBusyoList_Make resets the whole list to LIST_AKI, returns the count, and lists matching active generals in id order. Busyo_TagroupYoriki_List clears all ten slots. Busyo_Mibun_Get2 returns exactly the old numbers in every branch, including the gouzoku, kaku/kumi and invalid-general cases. After SiroList_Tyokkatu_Set, holder_code is 0.